The oscillator and the Butterworth filter each work out the seconds per sample in their own way, and they disagree. A patch run without a run rate or a root-patch rate gives the filter a period of 0, which means no filter at all. Both kinds should follow one rule. Separately, the sawtooth's behaviour when the phase lands exactly on a whole cycle is not pinned down by any test.

Today OscModule::StartSynthesis works out samplePeriod inline. It uses the editor's secondsPerSample during a run, else the root patch's sampleRate, else 1/22050. The filter module has a private helper with the same first two steps, but it returns 0 when no rate is known. I am moving this rule onto SynthModule as one member, SamplePeriod(), keeping the oscillator's 22050 default because that is the Output module's default rate. Both kinds then call it at start, and the filter no longer gets an empty period. StartSynthesis still needs the editor for AbortSynth, so it fetches Editor() only at that point. A test of the new member should cover three cases: a nested patch shares the run's period; outside a run it follows the root's rate; with no rate at all it falls back to 22050.

For the oscillator I want a test of the exact-cycle edge. Frequencies of ±kRate/2 and ±kRate/4 reach a phase of exactly 1 or −1. That should count as phase 0. Each sample i should read fmod((i+1)f/kRate, 1), which drops whole cycles toward zero, so I compare with EXPECT_EQ and not with a tolerance. A rendered oscillator at 11025 should give exactly 0, −1, 0, −1.